When a remote registry connection cannot be set up, the failure is reported badly and things are left behind. If the system runs out of descriptors or processes while creating the channel, the caller gets whatever the raw errno maps to, not a clear "too many open files" or "not enough memory". When the far end ends before greeting us, a child process can be left running. Each connection attempt should either succeed fully or report a clear error and leave no process or descriptor behind.

Right now Connection::Start turns a failed socketpair, pipe2 or fork into ErrnoToWin32(errno). That result depends on whatever errno the failure happened to set, so the caller can get a code that means nothing in a registry context. In every one of these cases the system lacked something: descriptors (EMFILE or ENFILE) or memory and process slots. I'll add a small helper, ResourceError, that returns ERROR_TOO_MANY_OPEN_FILES for those two errnos and ERROR_NOT_ENOUGH_MEMORY for anything else. All three sites will use it. I chose this over widening ErrnoToWin32 because its general mapping probably serves other callers, and this meaning only holds for the setup of the channel.

Connection::Refused keeps our end of the channel open while it gathers stderr through KeepErrors(1000) and then reaps m_pid. If whatever runs at the other end is still reading the channel, it never sees end of file. It stays alive and the wait has to rely on the timeout. Closing m_fd first, and setting it to -1 so a later cleanup path doesn't close it twice, lets the child stop by itself. I still need to check that nothing after this point in Refused reads m_fd.

The test should inject a failure into each system call in turn. That includes an interrupted waitpid (EINTR rather than ECHILD), so the wait loop's handling gets exercised. Each run should return success or one of a known set of errors, and the test should count open descriptors and child processes afterwards to confirm nothing is left.